The polygon generators (house, wave, standard teeth and others) each keep their own copies of the same helpers: the grid maximum and centre constants, pi constants, and a truncate-to-int32 wrapper. The copies can drift apart and make each generator longer than it needs to be. They should share one definition, and every generator's output should stay exactly as it is now.

The house generator defines its own kMax from PolygonPointList::kGridMax and calls util::TruncateToInt32 directly for the roof-cut points at c1 and c2. The other generators each declare kMax, kTwoPi, kPi or kCentre and a local Trunc wrapper around the same util function. I am moving these into one shared header with a generator namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so bare kMax and Trunc still resolve. In the house file the two util::TruncateToInt32 calls become Trunc. Trunc is meant to wrap the same function, so the truncation behaviour, including how out-of-range doubles are handled, should stay the same. I still need to check that the shared Trunc is exactly that wrapper.

I could just include util/Units.h everywhere instead. That would still leave the constants and the wrapper duplicated. The house file also no longer needs util/Units.h directly, as long as the shared header brings in what Trunc needs. In the standard-teeth generator, Trapezium and Triangle repeat the same loop, so I am folding them into one Corners helper. The helper takes the segment fraction and a list saying which corners sit on the outer line and which on the inner one. The point sequence has to stay identical. A test should pin the exact points for top-only triangle teeth, checking the alternation between 1028 and 0 at steps of 16256 and the plain grid corners on the other sides.